When a 4-D run is reconstructed with --all-phases, each of the ten phase bins comes out as a separate volume file. Tools that work on respiratory-sorted data, such as nibabel scripts and viewers that handle time series, expect one 4-D image. Users want an option, --nifti-4d, that writes the ten bins together as a single NIfTI file, PREFIX_4d.nii. The fourth axis should be the bin, and each bin should keep the same voxels and geometry as its own per-bin NIfTI.

Today the writer's path for formats is write_volume_format, which builds a header with nifti_header from one OutputVolume and then emits that volume's slices through the file-writing sink. That fits one 3-D volume per file, so there is no way to stack the bins. Rather than write a second header builder, I'll reuse nifti_header from the first volume. I then patch dim[0] to 4 at offset 40, dim[4] to the volume count at offset 48, and pixdim[4] to 1.0 at offset 92, since there is no real time unit between bins. After that I append each volume's data in turn with emit, inside write_file_atomically so that a failure leaves no half-written file.

dim[4] is a 16-bit field, so I reject an empty list or more than 32767 volumes. I also reject volumes that differ in npxls, nz or float-ness, and axes over 32767, each with a RunError. Elsewhere I need an option flag, a new OutputKind and a planned run file. I also need a caller that skips the file, with a failure line, when a bin has no volume, and that catches RunError. A test should check with nibabel that each slice t equals bin t+1's own NIfTI in both data and affine.